The member query screens each build their criteria pages from private copies of the same small helpers: a right-aligned caption label, a row of radio buttons registered in a button group, and a calendar date box. The copies have already drifted. The analysis-help page lets the caller pick the default radio and always places a caption label, even an empty one. The in-frame query page always checks the first radio and skips empty captions. I want one shared set of these builders used by both screens, so their criteria pages look and behave the same and future fixes land once.

In this file, three helpers sit in the anonymous namespace: `label`, `radios` and `dateBox`. `buildPage` uses them for the card, date, store and card-type rows and for the radio groups. `label` makes a right-aligned `QLabel`. `dateBox` makes a `QDateEdit` with a calendar popup, the `yyyy-MM-dd` display format, an object name and a 32-pixel minimum height. `radios` builds a `QButtonGroup` whose button ids run from 0, lays the buttons out in a row that spans grid columns 1 to 3, and checks the button at index `checked`. The in-frame query form has its own helpers with the same names and nearly the same bodies.

The problem is that these copies have split apart. The in-frame version has no `checked` parameter, so it always checks button 0. It also adds the caption label only when the caption is non-empty. The version here takes `checked` and adds a label in column 0 even for an empty caption. That happens for the store-rule and card-kind rows, which pass `QString()`. Neither version is wrong for its own callers, but every change to widget height or alignment has to be made twice. The next person will fix one copy and miss the other.

My plan is to move these helpers into a shared members UI header and include it in both forms. I'll rename them `queryLabel`, `queryRadios` and `queryDateBox`. Unprefixed names like `label` are too generic to export from a header that several translation units include, and they would collide with locals or other helpers. The shared `queryRadios` keeps the `checked` argument, because the birthday page here needs it: birth mode defaults to index 1 and sex to index 2. The in-frame form passes 0 where it relied on the old implicit first-button default. I considered keeping a default argument of 0, but stating the default at each call is clearer and costs little.

For empty captions I'll adopt the in-frame behaviour and skip the label. That probably changes nothing visible here, because an empty right-aligned label in column 0 draws nothing. It is still a small change in the widget tree: the store-rule and card-kind rows no longer own an empty `QLabel`. I need to check that no test or lookup counts labels on these pages. Object names on the date edits and button groups stay exactly as they are, since the callers still pass `prefix` plus the same suffixes. Anything that finds widgets by name keeps working.

Beyond the two forms, the `QButtonGroup`, `QRadioButton`, `QDateEdit` and `QHBoxLayout` includes in each form may no longer be needed once the bodies move. I'll leave them where the forms still use the types directly, such as `QButtonGroup` for the page members. The call sites keep the old indentation of their argument lists. Nothing else in `buildPage` changes: the store and card-type lookups and their text callbacks stay as they are.

Tests should pin down the defaults that the drift put at risk. On the birthday page, the birth-mode group should have id 1 checked and the sex group id 2. The store-rule and card-kind groups should start on id 0. Both date edits should carry the expected object names and the `yyyy-MM-dd` format. On the in-frame form, the same checks should confirm that the first radio is still checked by default. A check that a group with no caption leaves column 0 of its row empty would lock in the unified label rule.